Choosing Info from the main window's menu should open an about box that shows the program's title and version and stays modal until the user closes it. Today that is not reliably the case, and the version is not guaranteed to be non-empty. Users need this dependable way to see which build they are running.

The window test suite already covers things like a failing handler being reported while the program carries on, but nothing covers the Info menu action. I want `mnuInfo` to bring up a modal about dialog whose labels include the program title and version. `app::TAboutBox` should expose both as static accessors, `programTitle()` and `programVersion()`, so the dialog and the test read from one place. I still need to check how the about box is built and opened now. If it uses `show()` rather than `exec()`, or sets no modality, it has to move to a modal path so that triggering the action blocks.

Because a modal `exec()` blocks, the test queues a zero-delay `QTimer::singleShot` before calling trigger. Once the dialog is up, the callback finds it through `QApplication::activeModalWidget()`, records `isModal()`, collects text from all child `QLabel`s, and accepts it so the event loop unwinds. The test then checks modality, that the title and version appear in the labels, and that the version is not empty, since an empty string would match trivially. This needs the `QApplication`, `QDialog`, `QLabel` and `QTimer` includes.